While a line batch is alive, the lines its thread prints are held back. They are written only when the batch ends or when 64 KiB have gathered. A long pass that prints only a few lines can therefore hold them for as long as the pass runs, and the output looks stalled. I want the batching kept, so a pass over many files still writes in a few pieces. But no line should wait longer than about a second before it reaches standard output, however long the batch lives. Lines sent to a sink should still not be held back.

Today each thread's outermost LineBatch allocates a thread_local string, and print_line appends to it under sink_m. The string is written out when it reaches gathered_bound, or when the last batch is destroyed. Nothing else sends it, so the only limit on how long a line waits is the lifetime of the batch. The fix needs something that wakes up a second later, and the framework's timers already do that. So the batch will take a shared_ptr to fw::Timers. Every place that constructs a LineBatch has to pass them, and those callers still need a look.

A timer callback probably runs on another thread, so the gathered text can no longer be a bare thread_local pointer. I'll put it in a struct behind a shared_ptr and guard it with sink_m. The callback holds only a weak_ptr. If the batch has already ended, the lock fails and the callback does nothing, so nothing it touches is freed underneath it. I'd rather not hand the callback a raw pointer and rely on cancel being synchronous, because I don't know that cancel waits for a callback that is already running.

There is one timer per burst, not one per line. A flag records that a timer is on its way. The line that finds the flag clear sets it, and only that line arms a timer. When the timer fires, it clears the flag and writes what has gathered, so the next line arms a fresh timer. Arming has to happen with sink_m released, because the callback takes sink_m. If after() could run the callback inline, or wait on a timer thread that is blocked on the lock, holding the lock would deadlock. That leaves a race: the timer can fire before its id is stored. So I store the id only if the flag is still set. If it is not, the timer has already done its work and the id is dead. If after() throws, or the batch has no timers, I write out at once, so nothing sits unbounded.

Flushing at the bound leaves the flag set. The pending timer then finds either nothing or only lines that arrived after the first one, and those have waited less than the second anyway. This saves a cancel and re-arm in the hot path.

When the batch is destroyed, it writes what has gathered under the lock and takes the stored id. It cancels the timer after the lock is released, for the same lock-order reason as arming. If a cancel arrives too late, the weak_ptr guard covers it. Nested batches still share the outermost one's state, and that batch's timers_ keeps the Timers object alive for as long as the raw thread-local pointer is used.

Tests should check several things. A line printed inside a long-lived batch must appear within the wait, not only at the end. A burst of lines should come out as one write. After a timer fires, the next line must arm a new one. Destroying the batch must write everything and leave no late write. A timer that fires after the batch has ended must do nothing. The 64 KiB flush must still happen. A batch without timers must write at once. Lines sent to a sink must never be held back.